The demo site's request log (/control/log) records HTTP requests but not SNTP time queries, so tests can't check that a client actually asked for the time. When debugging, there is also no way to watch requests live; everything has to be pulled from the control endpoint. I want SNTP queries to appear in the log as "SNTP", and a command-line option that prints each request on standard error as it arrives.

Today the only place a log line is made is inside SiteServer::TakeFaults. It appends "METHOD target" plus an optional " range=R" to Log, with a 100000-line cap. The SntpResponder answers datagrams in ReadPending and never tells the server anything, so time queries never reach the log. I'll move the append and the cap into a public AddLog and have TakeFaults call it. That way HTTP requests and SNTP queries share one cap and one echo path. An Echo flag makes AddLog also write "demo-site: <line>" to stderr. Echo still happens when the cap is hit, so live output keeps flowing after the stored log is full.

I don't want SntpResponder to depend on SiteServer. So instead of giving it a server pointer, it gets a plain std::function callback. The callback fires for every datagram before Reply is built, and main wires it to AddLog("SNTP"). That means dropped or faulted queries, and even malformed datagrams, are still logged, which is what a test asserting "the client asked" needs. main also sets echo from a new log-requests option. The SNTP test should check that RequestLog contains "SNTP" after a chrony query.